A request to the Artifactory server can hang the calling thread for good: if no answer ever comes, the client waits forever. It should give up after a bounded wait and report that no answer came in time. When the server refuses an authentication request, the user sees only the generic transfer error, even though the server's JSON error body often explains the reason, for example how long a blocked user must wait. That text should be shown, shortened and cleaned of control characters. The download server, last error and remote configuration are also read and written from several threads without any guard, which needs fixing.

Today `Artifactory::fetch` starts a priority download and, if the item has not finished yet, runs a local event loop once until `downloadFinished` quits it. There is no upper bound, so a server that never answers blocks the console flow or whatever thread called it. Meanwhile `requestEncryptedPassword` passes only the item's status message into `setLastError`, and the body the server sent with its refusal is dropped.

For the wait I want a helper that runs the loop until the item has finished, with a single-shot QTimer that quits the loop when the limit runs out. I loop on `!item->isFinished() && limit.isActive()` rather than calling exec once, so a stray quit does not end the wait early. If the limit passes, I abort the item and keep running the loop until it reports finished. An abort ends it at once, and releasing an item that is still running would be wrong. The limit sits in an atomic `REQUEST_WAIT_MS`, defaulting to 600000 ms, so a test can lower it. QTimer takes an int, so I clamp the value to INT_MAX. When the limit is reached, fetch returns `NoDataTimeout` with a message giving the limit in seconds. The body is still copied out of the buffer, and the item is still released.

For the server text I parse the body as JSON and take `errors[0].message`. Anything malformed yields an empty string, and the plain message stands. I cut the text to 200 characters, replace control characters with spaces so nothing odd reaches the log, and trim it. If it is empty, or already contained in the transfer message, I append nothing. Otherwise it goes in parentheses after the message. This applies only when the status is not Succeeded, so the "encryption disabled" path is left alone.

The threading part is broader. `downloadServerUrl`, `downloadServerAddress`, `lastError`, `lastErrorMessage` and `remoteConfig` are touched from download workers, the settings store and the console. A single `stateMutex` guards all of them. The getters move out of the header and return copies, and a `storeLastError` sets the code and message together so readers never see them mismatched. Inside this file, `authenticationFailedEarly` now uses `storeLastError`. `mayReceiveTypedPassword` works from copies of the server URL and config. `getDownloadServerPassword` copies the URL and host under the lock and unlocks before calling `getHostPassword`, which may block on the network. The user and password checks use `getDownloadServerAddress()` instead of the field. In `loadRemoteConfiguration` the config is built on its own and then swapped in whole, because a search may be reading the current one. Holding the lock across the whole fetch would block those readers, so I avoid it.

Separately, authentication rounds should be forgotten whenever a download starts as well as when it is released, for both managers, so that a retried item gets a fresh count. Before, only managerD's release cleared them.

Tests should pin several things. With a tiny `REQUEST_WAIT_MS` and a server that never replies, fetch returns `NoDataTimeout` with the seconds message and the item is released. A refusal whose body carries an errors message adds it in parentheses. A body with control characters or an over-long message comes out cleaned and cut. A message already present, or a non-JSON body, leaves the text unchanged. Concurrent reads of the last error while it is being set should never pair a code with another call's message.